Cell formats in the Excel 97 workbook writer cannot have borders. Every cell XF is written with no border lines and no border colours, so a report exported to a workbook loses the thin frames around headers and the underlines beneath totals. Cells should be able to ask for a thin line on any of their left, top, right and bottom sides, drawn in a colour from the standard palette. A format with unknown side bits, or with a colour outside palette entries 8..63, should be refused rather than written as a broken record.

Today `xfBody` writes two zero 32-bit words where BIFF8 keeps the border data. `writeXF` always passes nothing for borders, so every cell looks borderless even though the used-attributes byte already claims the border group. `CellFormat` now carries `borders`, a set of `border::` bits, and `borderColour`, a palette index. The writer has to pack these into the XF. The first word holds the line-style nibbles in the order left, right, top, bottom, at shifts 0, 4, 8 and 12, with style 1 meaning thin. It then holds the 7-bit left and right colours at bits 16 and 23. The second word starts with the top and bottom colours at bits 0 and 7. The `border::` bit values (Left 1, Top 2, Right 4, Bottom 8) do not follow the file's nibble order, so I map each side by name instead of shifting the mask.

I give `xfBody` default arguments of zero borders and colour 0. That way the other callers, which write style XFs, keep writing no borders without being touched. I use one colour for all four sides. When no side is set I write colour 0 instead of the format's colour, so a borderless format gives exactly the bytes it gave before. In `writeXF` I throw `std::invalid_argument` if `borders` has any bit above the four sides combined. I also throw if a bordered format's colour is below 8 or above 63, which is what makes the `& 0x7F` mask harmless. The default `palette::Automatic` font colour, 0x7FFF, must never reach the border field.

The xlrd round-trip test should check the parsed result: each side's style and the colour index, for a cell with all four sides and for a cell with only a bottom line. It should use colours picked through `palette::Nearest`, so the expected index is the one actually stored in the file.